The UI test helpers duplicate the same mouse-driving code in several places. SelectRows reimplements the Ctrl-click multi-selection loop that the shared UI driving support already has, and radio clicks and screenshots are copied across tests too. Keep one implementation of each, so fixes land everywhere.

SelectRows in the box fixture looks up each name with RowOf. Then it scrolls the row into view with EnsureVisible and clicks cell (row, 0) through QTest. The first click has no modifier and later ones use Ctrl. The shared PickRows in the UI driving support starts from the same modifier logic, but it takes an initializer_list<int>, so it can't be fed a row list built at runtime. I'll change PickRows to take a const std::vector<int>&. SelectRows can then collect the rows and hand them over, and the QTest include goes in favour of UiDriving.h. Any other caller that passes a braced list should still compile, but I need to check that.

While I'm here I'll move ClickRadio and a window screenshot helper into the shared support too. I'll also add RightClickCommand to cover the open-the-context-menu-on-a-row pattern. Tests should still select exactly the named rows, with the first click replacing the selection and later ones adding to it.